When the converter runs from a build tree, or from a package that never had an installer write the stored "Version" value, the About dialog shows an empty version label. Statistics also report an empty version. Both should fall back to the version the build itself carries.

The About dialog's "windowinit" handler and ConfigureStatistics both read "Version" straight from ValueStore::User(). Only the installer writes that value. A fresh config home has nothing there, and the test already confirms that ReadText("Version") returns an empty QString after switching to another TempHome. So a developer build, or a package without an installer step, shows a blank label and sends a blank version to statistics. I want one helper, declared in the kiv namespace next to ValueStore. It returns the stored value when there is one, otherwise KIV_VERSION. Putting that choice in one function keeps the two callers consistent, and any other code that still reads "Version" directly should probably get a look too.

The existing ValueStore test is the right place to check this. When the store holds "1.2.3", InstalledVersion() should return exactly that. Under a fresh TempHome it should equal KIV_VERSION and must not be empty, so the build has to define that macro as a non-empty string.